The engine can time and abort a search, but it has no main tree search behind the root. Nothing searches the interior nodes, so the root search cannot look beyond its immediate moves in any useful way. I want a real alpha-beta search for principal-variation and null-window nodes. It should use the transposition table, the move ordering, the quiescence search and the usual pruning and reduction rules, and it should keep the killer and history statistics up to date. It also needs a way to reset those statistics between searches. Without this the engine cannot play at any reasonable strength.

Right now this file only holds the abort flags, the clock handling and `clock_test`, which every node calls to learn whether it has to return at once. The header is gaining a contract for the main search. Depths are in half plies. Mate is 30000, and a side mated at ply p scores p − 30000. The deepest ply is 30. There are two entry points: `SearchPv` with an open window, and `SearchNonPv` with a null window and a null-move permission. The ordering and quiescence modules now exist and keep the killers and history in `KillerMove1/2`, `KillerMate`, `HistoryCut` and `HistoryTride`. What is missing is the recursive search that ties them together.

I'm splitting PV and non-PV nodes into two functions instead of one search with a window test. The two kinds of node want different rules. At non-PV nodes the hash can be trusted for bounds, and I also accept shallower entries when the score is beyond ±29900, since mate scores don't depend on depth. Non-PV nodes also get razoring when depth ≤ 6, a null move when depth ≥ 4 (R is 4, or 8 above depth 11), IID at depth ≥ 10, and futility pruning of plain moves once the new depth is 4 or less. PV nodes take only exact hash entries of enough depth. They do IID at depth − 4 when depth > 5, and they prune only at the horizon and only after the fifth move. After the first move they use the reduced null-window, full-depth null-window, then full-window re-search sequence. Putting all of that in one body would mean a branch on the node type at every rule.

Reductions come from the history ratio of tried to cut. `nonpv_reduction` is more aggressive than `pv_reduction`. A reduced move that fails high is searched again at full depth, so the reduction can't produce a cutoff by itself. Extensions use bands tied to `Iterate`. Inside the inner band a check gets 2 half plies and a forced reply gets 1. Inside the outer band either gets 1. The PV bands are wider than the non-PV ones. A checking pawn drop that leaves no escape is illegal in shogi, so I skip it through `DropFuMate` instead of scoring it.

On the history arithmetic: the ordering computes `((cut + 1) << 13) / (tried + 2)` in 32 bits. Whenever any tried counter goes past 1 << 18, I halve both tables. Halving keeps every ratio, which is what the reductions and ordering read, and keeps the sums in range. The bonus is depth squared. A mate-score cutoff goes into `KillerMate` instead of the quiet killers and history. Captures never update the history.

Edge cases. Mate-distance bounds cut early. Past `MAX_SEARCH_PLY` the node just returns the static eval. The killers at ply + 2 are cleared only when ply is not `MAX_SEARCH_PLY`, so the write stays inside the arrays. On abort the node returns `best` without storing anything in the hash, so partial results don't pollute the table. A hash cutoff at or above beta still shifts the hash move into the killers. `clear_search_tables` resets history, killers, and the statistics counters from index 44 up. The root search probably needs to call it; that needs a check.

A test should pin down a few things. A mate in one must score `MATE - 1 - ply` from the root's view. A mating pawn drop must never be chosen. After a forced halving, the ordering of quiet moves must stay the same. A search with a tiny time limit must return promptly and leave the hash table unchanged for the aborted nodes. Node counts before and after should confirm that the null move and the reductions actually fire.